The options-screen test covers only the gameplay and graphics screens. It checks that clicking each check box flips its configuration field, and that leaving the screen applies nothing. The sound options screen and the joystick controls screen also have check boxes, and they do apply the configuration when they are left. Neither behaviour is covered for those two screens. I want one test that clicks every check box on all four screens. For each screen it should also confirm whether the changed configuration takes effect on leaving, so a regression in either direction gets caught.

The current test calls applyConfiguration(-1, -1) once and records sampleVolume(). It then runs the gameplay and graphics screens in turn. On each screen it clicks every MenuCheckBox and expects the bound value to change. It sets soundVolume to 3, closes the screen and expects the sample volume to be unchanged. At the end it asserts that sharedLives is false and allowCheats is true. Those two asserts depend on which boxes the two screens happen to flip, so adding screens would break them. To extend the test I am turning the screen list into pairs of a screen and a flag saying whether it applies when left. The list becomes gameplay and graphics with false, and sound and joystick with true. The joystick screen needs its header included.

Each case must start from the same state. So I call applyConfiguration(-1, -1) at the top of every iteration, and I restore each box's value after checking that the click flipped it. Otherwise a box shared with a later screen, or with the applied configuration, would carry the flip forward. Setting soundVolume to a fixed 3 is not enough: if an earlier applying screen left it at 3, the check could not tell an apply from no apply. So I pick 6 when it is already 3, and 3 otherwise.

Instead of comparing against a stored volume, the check is whether sampleVolume() equals soundVolume * 10000 / 24. That should be true exactly when the screen applies on leaving, and I print the flag on failure. I assume that formula is how the applied volume maps to the sample volume, so it needs a look against the audio code. The sound screen probably touches the music when it applies, as the earlier sound test does, so I call registerMenuMusic on the rig first.